The docking sequence tester cannot yet take an item back out of the trash, on the handheld or at the desk in pdaclient. It also never damages the handheld's settings file. This leaves two risky paths untested. One is an item deleted on the handheld whose deletion a cut-off docking carried, and which is then undeleted on either side. The other is a docking that meets a settings file that is half-written, empty, corrupted or missing. The sequences should cover both. An undeleted item must end up in its folder on both sides. A docking after a damaged settings file may report it once, but the one after must carry everything. A fixed sequence should run each cut-off point with undeletes and each kind of settings damage.

Today the sequence can delete items on the handheld and in pdaclient, purge the trash, and damage a message-store record. It has no way to undelete, and nothing touches the handheld's settings file. The step kinds Undelete, PoUndelete and SettingsDamage are being added to the enum, with undelete counted as a handheld action and settings-damage as a world step. So this class needs handling for each of them. The model gains TakenBackOnHandheld and TakenBackAtTheDesk, and the world gains UndeleteItem and an ItemCommand that can find a row in the client's trash.

For the handheld undelete I will reuse the existing item-command path with ID_ITEM_UNDELETE. The hard part is choosing a target the client really shows in its trash. I will read the handheld and keep entities that have a pending handheld change on the current handheld, are in the trash, and are neither emptied, damaged nor lost. Each must have a record with that subject and the deleted status bit. That bit is the client's ITEM_STATUS_DELETED, 0x200, which I will name as a local constant. An odd step value narrows the choice to items whose deletion a cut-off docking already carried, meaning they sit in Jane's trash at the post office. Those are the interesting cases. Afterwards the model just marks the item live.

At the desk the candidates are entities in the trash with an item id that are not mail of a handheld, not made during a run, and not damaged, lost or emptied. Each must also have a matching item in Jane's post office trash. An entity with a pending handheld change qualifies only when the deletion was everything the handheld did to it. So I will rebuild it from beforeHandheld and compare subject, body, read, accepted and completed. If the handheld also edited it, undeleting at the desk would make the expected outcome unclear. TakenBackAtTheDesk then drops the pending change, takes read, accepted and completed from what pdaclient shows, and marks the item stale on every handheld.

Settings damage picks from kSettingsDamages, skipping the first entry ("as it was"). A flipped generation bit still reads, so a docking must treat it as nothing, and only the other damages set m_settingsDamaged. While that flag is set, the client cannot be started on that file. So handheld actions, cutOffWestEdit and the work fault inject during a run all do nothing. World steps that would change the handheld defer through damageWaits, as they do for a damaged record. A reset or restore clears the flag, and damage turns the client's alarm off.

Around a docking I record whether the file was damaged, then ask the world if it is still damaged, and clear the flag once the docking has put its set in place. A docking that met the damage may fail, so it joins the faulted condition. If it was not whole and the file is now replaced, I run one more docking that must succeed. That pins down that recovery carries everything.

Finally CutOffThenSettingsSteps builds a fixed sequence for each engine fault point, skipping removal points since they are only reached when sending is refused. Each run does a mail, two deletes and a kill at the point. Then come two undeletes: the first alternates between desk and handheld by row and damage index, and asks, through an odd value, for a carried deletion. Then the optional settings damage, and a docking. The model cases in the other file check that an undeleted mail is live on both sides and is not deleted again.